The masked root-and-inverse routine in the matrices code is split into a public MAKE_RESINVLL that only forwards to an anonymous-namespace helper, and MAKE_RESINV calls that helper directly. The extra layer, its misleading comment about a "registered" name, and an unused `using platform::FMat;` add noise. Collapse this so the public routine holds the logic itself, with behaviour unchanged.

Right now the body that reduces the matrix to the masked submatrix, computes the root and inverse, and expands the inverse back through EXPANDMATRIX sits in an anonymous-namespace function, masked_root_and_inverse. MAKE_RESINVLL does nothing but forward its five arguments to it, and MAKE_RESINV calls the helper directly with a "workUinversevektor" scratch root. The comment claims the helper is "MAKE_RESINVLL with the name under which the expanded root is registered," which is unclear and doesn't explain why it is separate; the two signatures are identical. I plan to move the body into MAKE_RESINVLL itself, drop the wrapper and its anonymous namespace, and have MAKE_RESINV call MAKE_RESINVLL. That keeps one definition rather than two names for the same thing. Marking MAKE_RESINVLL inline or keeping the helper for internal linkage buys nothing, because the public symbol has to exist anyway.

The `using platform::FMat;` declaration at the top of the first anonymous namespace looks unused here, and removing it should compile cleanly; I still need to confirm that nothing in this file names FMat unqualified. Callers of MAKE_RESINVLL and MAKE_RESINV keep the same signatures, so no other call sites should need edits. A test should check that MAKE_RESINV gives the same inverse and determinant as before for a partial mask and for an all-true mask, and that MAKE_RESINVLL's root output matches as well.